When an HTTP/2 session's held memory grows, it is always charged past the limit and never makes room first. A client can open many sessions that are admitted while idle and then answered, which overdraws its allowance. Growth should reclaim room like any other charge, and still be counted when no room can be found.

Today settle_session adds up nghttp2_bytes_, the batch capacity, unsent_owned_ and piece_bytes_. When that total exceeds charged_, it calls grow_past for the difference, which charges without checking the budget and without freeing anything. Sessions are admitted against the allowance while idle, so each holds nghttp2's state and little else. Once they are all answered, their batches and pending output together push the client's allowance well over its limit, and nothing pulls it back. I want session growth to go through the same room-making path as other charges. That means trying grow with room-making enabled, which probably waits on or reclaims from the client's own connections and, for the server budget, the largest holder. Only if that fails do I fall back to grow_past, because the memory is already held and must still be counted.

I am assuming the true argument to grow means "make room." I should check that in the charge type, and also check that making room from inside settle_session cannot reenter this session or close it in the middle of the call. The shrink path stays as it is. I will update the comment to say this. A test should open many sessions from one client, answer them all, and assert that the allowance stays within its limit, or that other connections were reclaimed. A second test should cover the case where no room exists and confirm that charged_ still equals the held bytes.